The suggested-move record carries three strings: the chosen card, the square as two digits, and a ready-made Russian sentence built by the search layer. That leaves the search layer owning user-facing wording for just one language. The statistics window has to turn the digit text back into a number before it can use it. The record should hold the square as a number and the card name. Each consumer should word the suggestion itself, and the command-line tool's Russian text and JSON output should stay the same as now.

Right now ProposalFor fills Proposal.text with card + " в " + CellName(square), and Proposal.cell with std::to_string of the square. CellName sits beside the search code with a table of nine Russian square names. The statistics window runs SquareFromText on proposalCell to get the code back. The command-line tool prints a.proposal->text for the Russian "Предложение:" line and puts it in the JSON "proposal" field, while its English line is built from card and SquareWords. So Russian wording lives in search while English wording lives in the tool, which is the mismatch. Proposal is changing to { int square = 0; std::string card; }, with 0 meaning no suggestion. ProposalFor will return just that. The Russian sentence has to move into the tool, which is the only caller of text.

I'll move the name table into the tool as RussianSquareWords. It keeps returning "" for any code IsSquareCode rejects. I'll add RussianProposal, which builds "<card> в <square words>", and declare both in the tool's header. The header will then include search/advice.h for Proposal. PrintText and PrintJson will call RussianProposal instead of reading text, so their output stays byte-for-byte the same. The window can read view.proposalSquare directly and drop SquareFromText. Where that field gets filled still needs a look. The CellName tests move over as RussianSquareWords tests: every valid code, plus rejecting 0, 10, 14, 20, 34, 44 and -11. A RussianProposal test pins the full sentence. The ProposalFor test now checks square == 22 and the truncated card name.